A project description can nest menus inside menus to any depth, because the "menus" parser accepts whatever nesting the JSON holds. A file that is well under the size limit but nests submenus very deeply can exhaust memory or overflow the stack. This happens either while it is parsed or later, when the menu tree is walked. Deep menu nesting should instead be rejected with a clear error that points at the offending menu and states the maximum number of levels allowed. Files with reasonable nesting should keep loading exactly as they do now.

Today ParseProjectDescription calls ParseMenu for each entry of the top-level "menus" array. ParseMenu calls ParseMenuEntry for each element of "items". When an entry has a "title", ParseMenuEntry goes straight back into ParseMenu. Nothing bounds this mutual recursion. Each level also builds a new `where` string by appending ".items" and an index to the parent's string, so the path text grows with depth. A document whose nesting is deep but narrow stays small in bytes and still drives stack use and path memory up. Any later recursive walk over the parsed tree pays the same cost again. The overall size limit doesn't help, because the nesting is what does the damage, not the byte count.

My fix is to pass an explicit depth through the two functions. The menu-bar menus count as 1, and each step into "items" adds one. ParseMenu checks the depth against a limit constant and calls Fail with a message naming that limit. I considered putting the check in ParseMenuEntry, but leaf items add no level of their own. Only a menu opens a deeper level, so ParseMenu is where the check belongs. I also considered counting depth afterwards, but that would already be too late for the parser's own recursion. I run the check right after ExpectType and before CheckKeys, so the failure reports the menu's `where` path. The message then reads "menus nest deeper than N levels".

The boundary needs care. The test is `depth > kMenuDepthLimit`, so a menu exactly at the limit is accepted and one level more fails. Items inside a menu at the limit get depth limit+1. Plain command items never reach the check, so a menu at the limit can still hold commands. Only a submenu at that point is rejected. The forward declaration of ParseMenu must change to take the new parameter. The constant kMenuDepthLimit must be defined somewhere reachable, probably near the other limits, and user-facing documentation of the format should probably mention it.

Tests should pin down three cases. A tree nested exactly kMenuDepthLimit deep parses. One level deeper fails, with the error naming the innermost menu's path and the limit. A long list of plain items under shallow menus is unaffected. A very deep but small input should fail quickly rather than crash.